Several source files, among them the host data generator's theme tables and a few test and fuzz files, do not match the project's clang-format style. Long lists and calls are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. A formatting check or a reformat in an editor therefore produces unrelated noise. I want these files in exactly the form the formatter produces, with no change in behaviour, so that later reviews show only real changes and the formatting check is clean.

In this file, `FamilyThemes()` and `Qualifiers()` return static tables of Portuguese product names, sub-family names, size labels and qualifier words that the host data generator draws from. The contents are fine. The trouble is layout. The braced string lists are wrapped by hand, and the breaks fall well short of where the formatter would put them, so some lines hold three names where four fit. Running clang-format on the file rewraps them. The same holds for the other files: the product rows in two test files, a test that passes a lambda to `hostgen::GenerateHostData` on one over-long line, the `StateOf` string building in the grid layout fuzzer, and the one-line `if`/`else` chain in `ParseCsv`.

The cleanest fix is to run the project's formatter over these files and accept its output as is. I prefer that to hand-tuning the breaks. A hand layout would drift from the formatter again and the check would keep flagging it. That is why the `Qualifiers()` list ends up padded into aligned columns, and the CSV header becomes one string per line. These look less compact than a hand layout, but any other shape would be reformatted on the next run.

The one real risk is changing data by accident. These vectors feed a generator whose output is meant to be deterministic. The test `TheSameShapeGivesTheSameStatements` relies on that, and the row counts and names probably reach fixtures and expectations elsewhere. So each string must keep its exact spelling, accents and order. The empty string at the start of `Qualifiers()` must stay first, since it probably stands for "no qualifier". Nothing may be split or merged. The same care applies to comments that carry meaning, like the note on `shape.Regions = 4` and the "exempt stays exempt" remarks. Only the spaces before those comments should change.

Nothing beyond these files should need touching. Code that indexes into the generator's tables, such as `hostgen::TaxThemes()[3]` and `[4]` in the tests, keeps working only because no order changes. I still want to compare the token streams before and after, ignoring whitespace, to confirm that.

No new test is needed, since there is no new behaviour. The existing ones should pin it down. The host generator tests must still pass, including the same-shape determinism check and the region and tax-rate expectations. The log export test must still read back the same header and records. A clang-format dry run over the touched files should then report no differences.